Print previews are titled "打印预览 - " followed by the bare template file name, for example "打印预览 - scrkd" or "打印预览 - cgjh". Users cannot tell from that title which report they are looking at. Exports also have no sensible name to propose. A preview should carry the report's own Chinese name, such as 采购入库单 or 商品销售单. A template the program does not know should fall back to its file name. The production receipt window's tests currently only check that the title ends with the template code, and they need to pin the new, exact titles.

Today `showReport` passes `titleOf(templateName)` to the preview. That function strips the directory and a `.fr3` or `.pvr` suffix. `TF_Preview` then prefixes "打印预览 - ". The scrk tests get by with `title.endsWith(u"scrkd"_s)` and similar checks, which only hold because the code sits at the end of that string. Once the preview is titled by the report's real name, such as whatever name the receipt template scrkd carries, `endsWith` on the code fails. It would also say nothing useful even if it passed.

The mapping from template to human name belongs in one place, `Report::TemplateNames`, behind `reportTitle`. That function accepts the same forms the windows use: a bare code, a name with a suffix, a path with a backslash, and any letter case. It falls back to the file name for unknown templates. I want the scrk tests to compare against `reportTitle(code)` rather than hard-code the Chinese strings. That way the name table stays the single source, and these window tests only check that the right template was chosen: scrkd for receipt entry, sctkd for a stored return and the return's entry print, and each list's own template in the list-print case. The `c.title` field in the list cases still holds the template code, so I pass it straight through. The test file needs the `templatenames.h` include.

Elsewhere, `TF_Preview` drops the prefix and keeps "打印预览" only for an empty title. The preview tests must now expect the report name, and "ylcs" for the unknown template. A name-table test should check the tricky input forms and confirm that every shipped template gets a non-empty, distinct caption. Exports can then propose the title plus today's date as their file name.